The Licences dialog loads the project licence and the third-party notices from Qt resources under ":/licences/". If a resource is missing or can't be opened, the tab is silently empty. The texts should be built into the binary itself, so the dialog always shows the current LICENSE and THIRD_PARTY_NOTICES from the source tree and an empty tab cannot happen at run time.

Right now ShowLicences builds two tabs from a small table of file names. An anonymous-namespace helper, BuiltInText, opens ":/licences/" plus the name through QFile. When open fails it quietly returns an empty QString, so a broken or missing resource entry shows up as a blank QPlainTextEdit instead of an error. I want the text in the binary as plain UTF-8 character arrays written by the build. Each page then carries a const char* to its text, and I convert it with QString::fromUtf8. That lets me drop BuiltInText, the anonymous namespace and the QFile include. The object names, tab titles and fixed-width layout stay as they are.

The arrays are declared here as extern const char kLicenceText[] and kNoticesText[]. A build step, embed_texts.cmake, has to generate their definitions, and I still need to check that the CMake wiring compiles them into the same target. They must be defined inside namespace ruvo to link. Each must be NUL-terminated, and the non-ASCII bytes must survive escaping. The dialog test already compares the tabs with the files under RUVO_SOURCE_DIR, which pins down that the embedded text matches the tree byte for byte. I'm changing how it builds that path to QString::fromUtf8(RUVO_SOURCE_DIR) plus a QChar('/'), so the path is decoded as UTF-8.